The supplier and customer statement printouts (fisa_furnizor.txt and fisa_client.txt) should place the opening-balance amount in the balance column, so it lines up with the running balances on the movement rows below. The current checks trim that line before comparing it, so a misplaced or shifted amount still passes. Both the layout and its tests need to be exact.

The statement tests in TestShippedPrintouts compare line 6 after trimming, against "Sold initital  521.00" for the supplier and "Sold initital  210.00" for the customer. That only confirms the label and the amount appear with two spaces between them. It says nothing about where the amount sits. The movement rows are already checked character for character. In the customer case, row 8 from column 44 is 16 blanks, the amount right-justified to 16, and the balance right-justified to 20, so the balance ends at column 96 before the " D" marker. The opening balance should end at that same column. The label with its leading blank and two trailing spaces is 16 characters, so the amount has to be right-justified to 80.

I compare the whole line exactly, without trimming. That also fixes the leading blank and rules out any trailing text, such as a D/C marker, that the shipped templates might otherwise emit. The label keeps the spelling "initital" as printed. The shipped templates probably need their opening-balance field widened or moved to produce this, and that part still needs a look. The related account-statement, timesheet and dispatch expectations are being tightened in the same spirit. The existing line-count assertions of 12 stay as they are.